The master tables (articles, RUBRO, CLIENTES, USUARIOS and EMPRESA) have no per-row marker telling us when a record last changed. Without one, a client or sync process cannot tell which rows were edited since it last looked, so it has to reload whole tables. Each of these tables should carry a change marker wide enough to hold a large counter. The schema test that lists every table's expected columns must also expect it, so the new layout is enforced on both freshly built and upgraded databases.

Right now TestData::schemaColumns_data gives, for each table, the exact list of columns with their types as the database reports them. The article table ends at COD_EXTRA VARCHAR(15). RUBRO has only ID and RUBRO. CLIENTES ends at CONDICION_IVA SMALLINT, USUARIOS at CLAVE VARCHAR(128), and EMPRESA at INICIO_ACTIVIDADES DATE. Once the schema gains a change-tracking column on these tables, the test would flag the extra column as a mismatch. So the expected lists have to grow along with the schema.

I'm naming the column CAMBIO and giving it type BIGINT. A 64-bit counter won't overflow in practice, and an integer sorts and compares more cheaply than a timestamp, which helps for "changed since" queries. I'm appending it as the last entry on each table. That is probably where an ALTER TABLE ADD places it on existing databases, so the expected order would match upgraded files as well as new ones. That still needs a check against how the comparison orders columns.

I'm leaving it nullable, with no NOT NULL, because existing rows have no value yet. The DOCUMENTOS row and the other tables outside this group stay as they are. Elsewhere, the schema creation and upgrade scripts have to add the column, and probably a generator or trigger that bumps it on insert and update. Those scripts need a look so the type text comes out exactly as BIGINT. The test should pin down each affected table's exact column set and order, including the new trailing column. It should also keep confirming that the unaffected tables did not gain the column.